When the owner word of a named mutex names the thread that is waiting on it, that word can only be stale, because the mutex is not recursive. Lock should take the mutex over at once instead of sitting through the grace time or the half-second timeout. The header should say so.

Right now the header describes two takeover paths. A dead owner is replaced after a short grace time. A live owner that the owner check disowns is treated the same way once it has held the mutex for half a second. A stale word can still name the calling thread itself, for example after the thread's id has been reused or after an unlock was missed. In that case the owner looks alive, and without an owner check every live owner counts, so the waiter probably blocks until its own timeout. Since no thread that holds the mutex ever calls Lock, a word naming the waiter can be taken over immediately with no grace wait. I rely on that stated precondition instead of making the mutex recursive, because a recursive mutex would change how Unlock behaves.

The header comment and the Lock doc need to state both the rule and the precondition. Lock itself also has to compare the owner word against the calling thread before it applies the dead or disowned checks. A test should write the current thread's id into the word, then call Lock with a small timeout and expect true almost at once. It should also check that Lock and Unlock still behave as before when some other live id is in the word.